In `bootsmith list`, the item table always cuts the command column at 70 characters and clips the other columns, whatever the terminal width. Wide terminals waste space, and there is no way to see full names or commands. The count line also reads "1 items". I want the table to fit the terminal, an option to show every cell in full, and correct singular wording.

Today `print_item_table` runs each cell through `column` at fixed widths and passes the command through `util::shorten(item.command, 70)`. The count line prints `items.size()` followed by " items", so a single item reads "1 items". The table's output stream has no idea how wide the terminal is. So I'll let the caller pass a layout with a command width and a full flag. The default command width of 70 keeps piped output unchanged. `run_list` asks `terminal_columns()` for the width. When there is one, the command column gets whatever the fixed columns leave, which is 4+1+9+1+30+1+22+1. It never drops below 7, the width of the "COMMAND" header. So any terminal no wider than the fixed columns plus 7 falls back to 7 and never underflows.

With `--full`, every cell is padded but not shortened, and the command prints whole. That option goes into the help usage line. I'll add a small `counted` helper for the singular/plural choice. Tests should cover `layout_for_terminal` at and just above the threshold, "1 item" versus "2 items", and full mode keeping long names intact.